Fetching a results page tells us too little when it goes wrong. Any failure comes back as the same empty answer, so the downloader cannot tell a server that never answered from a body that was too large or a redirect that went nowhere. Redirects are not followed at all. A server that drips a byte now and then, or answers just fast enough, can hold a fetch open for a very long time. I want each fetch to report its status and the kind of failure, to follow a bounded number of web-only redirects, and to end slow transfers, all covered by tests against the demo server.

Today fetchWithStatus hands curl the connect timeout, the stall seconds and the byte cap, runs the transfer, and returns an empty FetchResult whenever curl_easy_perform is not CURLE_OK. Only on success does it set answered, read the response code and keep the body. So a dropped connection, an oversized body and a redirect problem all look the same to the caller. No redirect option is set, so a 302 comes back as a 302. The low-speed limit is fixed at one byte a second, and there is no limit on the whole transfer.

That stall rule has a hole. A server that sends one byte every 0.9 seconds never drops below one byte a second, so the stall check never fires, and a 4000-byte body takes about an hour. Even a steady trickle that clears any sensible rate can run long. To close this I am adding two transfer limits: a minimum rate measured over stallSeconds, and an optional total time in milliseconds. Zero means no total limit. A minimum rate of zero or less falls back to one byte a second, so the old behaviour stays the default.

For failures, I am mapping curl's result onto a small error kind instead of adding more flags next to answered. CURLE_OK means no error, and the body and answered are kept. A file-size error means too large. Too many redirects and unsupported protocol both count as a redirect failure. Everything else is no answer, unless the write callback refused the data, which is also too large. This matters because an endless body with no length never trips curl's size check; my write callback stops it. So the callback needs an overLimit flag, or that case would be reported as no answer. I read the response code whatever curl returns, so a redirect loop still reports 302 and a reset body still reports 200.

I am following redirects with a fixed cap, and I am restricting both the request and any redirect to http and https. A Location pointing at file:// is then refused and comes back as a redirect failure, never as a local read. fetchUrl has to keep its old meaning: the body whatever the status, and empty on any failure. The downloader can now record why each page failed in its report.

The demo server needs new ways to misbehave. A canned answer gets extra headers for Location, a per-byte drip delay, a reset that drops the connection halfway through, and an endless body with no length.

For the tests, I want a watchdog around fetchWithStatus like the existing one around fetchUrl, so a hang fails the test instead of blocking it. One table-driven test covers each case: a normal list page (error none, 200), a 404 page (error none, status 404, body kept, ok() false), a chain of five redirects and one of four both arriving, a self-loop, a redirect to a file URL, an endless body under a 1 MiB cap, and a reset. Each case checks the error, the status, the start of the body, and that ok() holds only for no error with status 200. The same test checks that fetchUrl still returns the 404 body and an empty string for the loop, and that the final hop was requested exactly twice. A second test covers the drip: under kImpatient's rate it ends as no answer, and with the rate set to one byte a second, a total limit of 1000 ms ends the steady trickle the same way.